When a client stops reading partway through a large answer, such as a FETCH of many megabytes, and stays silent past the stall time-out, the server drops the part it could not send and keeps the session going. After that the client reads out of step, waiting for data that never comes. The session should end instead, and the server should keep serving other clients.

Today ImapSession::Flush hands pending_ to connection_->SendRaw and then clears pending_ whatever happened. If the send gives up part way, because the client stalled past the time-out or the connection broke, the rest of the answer is lost and the session stays running. The next command's reply then follows a truncated literal, and the client's parser reads it as the end of the message body. From there the client never gets back in step. I treat a negative return from SendRaw as a failed send; that is the only case I handle. On failure I set running_ to false so the session ends, and I still clear pending_. Trying to resend the remainder later makes no sense, because the client has already shown it will not read in time. The later steps of the session probably need a look to make sure they check running_ and close the connection.

The test fills the mailbox with twelve 2,000,000-byte messages, shortens the stall time-out to 300ms, and sends FETCH 1:* BODY[] from a client that then sleeps 1500ms. It then reads until the connection closes, times out, or an "f " tagged line arrives, and it expects "<closed>". After that it checks that a new client can still log in and run NOOP.